Quick operations on an image layer (flip, mirror, grayscale, negative) copy the whole picture pixel by pixel more than once. On large pictures this is slow and uses extra memory. The operation's result should replace the layer's picture cheaply, with no further full copy, and give the same outcome and undo history as today.

Today ApplyQuickOperation sizes a new bitmap, copies the layer's pixels into it with std::copy_n, and runs QuickOperation in place on that copy. It records both snapshots in the history, then copies every pixel back into the layer's picture. The in-place QuickOperation also converts to a 24-bit bitmap and back. Once the result is in a separate bitmap of the same size, the copy back is pure waste. Assign or plain assignment would also carry over drawing properties I don't want to touch. So TBitmap32 gets a noexcept swap of width, height and the pixel vector only. Each bitmap keeps its own drawing properties. Swapping the vector is constant time and cannot throw, so the history snapshot taken just before stays consistent with the picture.

Callers then have the operation write source into result and swap. The in-place QuickOperation can become a wrapper doing the same. A test should check that after a swap each bitmap has the other's size and pixels, including an empty one, and still has its own properties.